Deep-nesting protection for XML property lists can be fooled. The pre-parse depth check counts `<array>` and `<dict>` tags in the raw text. Closing tags hidden in a comment, CDATA section, processing instruction or entity declaration cancel out real nesting, so a deeply nested document still reaches libplist's recursive parser. The parsing path is being reworked. The signature list fuzz target should then assert that nothing deeper than `PropertyListShape::maximumDepth` ever comes back from `PropertyList::fromData`. Its XML round-trip check should also stay meaningful and not report false failures.

Today the fuzz target parses arbitrary bytes twice, with `SignatureListReader::parseEntries` and `PropertyList::fromData`. It checks that a list comes back exactly for an array of dictionaries. Then it writes the tree out as binary and XML and checks that both re-parse to the same entries. It never checks how deep the parsed tree is, so the stack-exhaustion guard is trusted rather than tested. The old XML guard scanned for `<array` and `<dict` with `memchr`. Any text that looked like a closing tag lowered its count, wherever that text sat in the document.

`fromData` is moving to a shallow-XML step built on `QXmlStreamReader`. That reader does not recurse and understands comments, CDATA, processing instructions, the DOCTYPE and entities. It counts real start elements and refuses to go past `maximumDepth`, refuses unresolved entity references, and hands libplist a rewritten copy. In the fuzz target I want to state the invariant directly: whenever a list is returned, its depth is at most `maximumDepth`.

The depth measure walks the tree with an explicit stack of (node, level) pairs, not recursion. If the guard ever fails, the tree can be arbitrarily deep, and a recursive checker would crash in its own stack frames instead of reporting. The root counts as level 1, and arrays and dict values each add one. For XML, the enclosing `plist` element already counts toward the reader's depth, so the parsed tree should be no deeper than the element depth. For binary, I assume `binaryIsShallowEnough` counts the same way, but that needs a look.

The new front end changes what survives an XML round trip. libplist's writer emits string contents as they are, but XML cannot hold control characters other than tab, line feed and carriage return, nor U+FFFE or U+FFFF. A carriage return is read back as a line feed. With Qt's reader in front, such output either fails to parse or reads back altered. That is a limit of the writer, not a reader bug, so I skip only the XML comparison when the written XML contains a byte below 0x20 other than tab or line feed, or the UTF-8 forms of U+FFFE or U+FFFF. Carriage return is treated as disallowed here. The binary round trip is not skipped for these characters, and the existing NUL and UTF-8 guards stay.

The unit tests in the other file pin the concrete cases. They cover deep XML hidden behind a comment, CDATA, a processing instruction and an entity declaration, Latin-1 encoded input, and a NUL byte inside an XML string, which is now simply an unparseable file. The fuzz target guards the general property against inputs nobody thought to write down.